In the export window, a user who selects a row in the export list and asks to edit it currently gets only the row selected, and nothing else happens. There is no way to change the title or artist that a single export row will carry. What is wanted is for edit to open the usual song-name editing dialog, prefilled with that row's title and artist. Confirming should change only that export row. The library record and the search list must stay as they are. Cancelling must leave the row untouched. Asking to edit with no row selected should still show the existing prompt.

Today `frmExportMusic::ShowEdit` checks the row. If no row is chosen it shows the "please select an item" message and returns. Otherwise it only calls `grdMusic->SetSelectedRow(row)`. I want it to reuse the existing file/name editing dialog, `frmAddFileSub`. That dialog is driven through static fields, so I clear `G_FileForm` and `g_IDAlbum`, load `G_name` and `G_nameSong` from cells 3 and 4 of the row, and set `G_nIndex`. Then I call `Show` with a callback that writes the edited values back into cells 3 and 4 of that export row only. The library must keep its own title and artist, which is why I write to the grid and not to the song table. I wrap the body in `core::Guard`, like the other handlers.

The callback runs later, so it must not trust state captured earlier. I hold the window in a `QPointer` and return if it is gone. I also capture the song id from cell 2. Before writing, I check that the row is still within `ListCount()` and still carries that id. If the export list was reordered or shortened while the dialog was open, the edit is dropped rather than landing on the wrong song. Cancel is assumed not to fire the callback, so the row stays unchanged. The test checks that.

The test adds the search results to the export list. It checks the no-selection prompt for row -1, then finds the visible `frmAddFileSub` among the top-level widgets. It checks that the dialog is prefilled with row 1's title, renames it, and confirms. It then asserts that the title cell changed, the artist stayed the same, the database `song.name` for id 10002 did not change, and `grdList` still shows the old title. Finally it opens row 0, edits the name, cancels, and expects the original title. The test needs `QComboBox` for `cboname` and the dialog's header.